The names in the ctl command code read badly and the signal command takes a detour. The local functions behind the config and watch commands carry bare verb names that say nothing about being command entry points. The watch runner's name does not say what it does. A refusal is tested as "not empty", which reads backwards at every call site. The Commands class keeps a one-line signal() forwarder, which also shadows the C signal name. I want these names to read plainly and signal to run without the forwarder. Every command must behave exactly as it does now.

In the command table, `configure` and `watch` are free functions used as the entries for "config" and "watch". Their names look like general actions, and a file that includes ctl/configure.h probably makes a bare `configure` ambiguous to a reader. `watch` calls `RunWatch`, which sits beside `RunSignal` even though the two do quite different work. Signal's run lambda calls `Commands::signal`, and that method does nothing except pass `m_link`, `m_settings.address`, the options and `m_out` to `RunSignal`. The header forward-declares `SignalOptions` only for that method. `CtlRefusal::isEmpty()` is read as `!refusal.isEmpty()` wherever a caller refuses.

I'll rename the two entries so they read as commands and rename the watch runner to say it watches receivers. Its arguments stay the same, and so does the "10" interval default when `--interval` is absent. I'll replace `isEmpty()` with a positively named predicate, so `Ctl` and `main` stop negating it. Renaming `Commands::signal` would still leave a forwarder, and every self-contained command would need one more. So I'll give `Commands` small accessors for the link, the receiver address and the output, and let the table lambda call `RunSignal` itself. The forwarder, the `SignalOptions` forward declaration and the ctl/signal.h include in the Commands source then go. The table file needs that header if it doesn't already pull it in, and I need to check that.

The address passed must stay the stored `m_settings.address`, and the options must still be built from `signalInterval(r)` and the `tone` flag. Every use of the old refusal method has to flip, including the two call sites in `main`. A test should pin down that a refusal with text refuses and one without does not. It should also check that signal still gets its interval and tone, and that watch with no receivers still falls back to the stored port or endpoint.